When a file is opened while another editor instance is already running on the same display, the file is offered to that instance. If that editor never answers, the new launch gives the user no explanation of what went wrong. It should print the reason to stderr and exit with code 1. This lets users and scripts see that the hand-over failed.

Right now the hand-over lambda given to SetInstanceHandOver just returns whatever ForwardToRunningInstance gives back, an optional exit code. A running editor that does not answer in time is probably treated like "no instance there", or the result is otherwise ambiguous. Nothing gets reported, and the caller cannot tell a timeout apart from a normal outcome. I want ForwardToRunningInstance to fill in an error string when the peer exists but does not reply. The lambda then prints that string to stderr and returns kUnansweredHandOverExitCode, which is 1. This keeps the std::optional<int> contract that SetInstanceHandOver and ReadCommandLine already use. If the error is empty, the reply passes through unchanged, so an empty optional still means "start normally".

I am doing the printing here in the entry point, not inside ForwardToRunningInstance. That keeps the IPC code free of console I/O, and the exit-code choice stays next to kNoWindowExitCode. The forwarding function's signature and its other callers, including any tests, need updating for the new out-parameter. A test should check three things. An unresponsive peer yields exit code 1 and a non-empty message. A successful reply is passed through untouched. With no peer at all, the error is empty and nullopt comes back.